In the printed assets-and-debts section, each value column is headed "31/12/" followed by the column caption. For an estate's final declaration the caption is "Data Partilha" rather than a year, so the heading reads "31/12/Data Partilha". That heading is nonsense, and it is long enough to run into the neighbouring column's heading. Year captions should keep their date, and non-year captions should print on their own.

In `tituloDaSecao`, the heading for the assets-and-debts section prints `"31/12/" + f.CANOAN` at column 106 and `"31/12/" + f.CANOBA` at column 123. It assumes both captions are years. For an estate's final declaration, a caption can be "Data Partilha". The date prefix is then wrong, and the extra width pushes the first heading into the space of the one at 123. The fix is a small helper that takes the caption and returns "31/12/" plus the caption only when it looks like a year. Otherwise it returns the caption unchanged. Both columns call it.

To detect a year, I check whether the first character is a digit. An empty caption counts as not a year and is printed as-is, which means an empty string. A full parse isn't needed: year captions start with a digit and the estate caption doesn't. A test should check three cases: a year caption still yields "31/12/<year>", "Data Partilha" is printed alone, and an empty caption produces no stray "31/12/".